The round-trip fuzzer aborts on cmark HTML whose tree is Gumbo's repair of misnested inline formatting. In those cases the formatting is carried past a block's end or cloned by the adoption agency. The converter's re-rendered HTML can be repaired differently and still be a faithful document. I want a test helper that reports when the parser had to repair formatting this way. The fuzzer should then skip only the tree-equality check for such input and keep checking the fixed point.

The fixtures file already has `normalized_tree` and `text_characters`. Both build on `described_tree`, which parses the HTML and hands a callback the output string and the root node. Gumbo tags each node with `parse_flags`. `GUMBO_INSERTION_RECONSTRUCTED_FORMATTING_ELEMENT` marks formatting that was reopened after a block, and `GUMBO_INSERTION_ADOPTION_AGENCY_CLONED` marks formatting cloned while closing misnested tags. If either flag appears anywhere in the tree, the tree is the parser's repair. Other HTML can be repaired into a different tree, so comparing trees gives false aborts there.

I'll add a recursive walk, `has_repaired_formatting`, that descends through element and template nodes and returns true on the first flagged node. I'll expose it as `repairs_formatting`, which reuses `described_tree` with a lambda that captures a bool, so parsing stays in one place. Skipping the tree comparison altogether would hide real converter bugs, so I only skip it when this check fires. The `twice == converted` check still runs for every input that converts.